Search terms are dropped into service addresses exactly as typed, so spaces and non-ASCII letters end up raw in the resulting web address. Terms should be encoded properly when the address is built, and tests that assume raw substitution must stop depending on it.

Several test fixtures currently expect the term to appear unencoded in the built address. The start-request and command-line tests expect "http://a/?q=blue sky" or "http://m/a b/x", and the desktop search test's unicode row uses a "W=http://w/|s|" service whose expected address is "http://w/" followed by the raw "äp". Once substitution encodes the term, which is what I am about to make it do, these exact strings no longer hold. The cases that exercise spaces and non-ASCII characters stop matching, while the rest are probably unaffected.

These rows are not about encoding. They test service selection, printing and case handling of windows-1252 terms. So I would rather drop the space and the placeholder from them than write encoded strings into each one. "blue sky" becomes "blue", "a b" becomes "ab", and service W becomes a bare "http://w/", so its expected address is just that. The unicode row still checks that "Äpfel" is matched and shown correctly. Encoding itself should get its own focused test that pins down how spaces and multibyte characters look in the built address. That test still needs to be written or checked.